When a program is opened, the study view's listing has no idea which addresses hold instructions and which hold data, so DB and DW rows may be disassembled as if they were code. The save-as-HEX dialog also offers a meaningless default of sixteen rows from a start address, not the span the opened program fills. It speaks in start plus length, which makes an end before the start turn into a confusing "runs past FFFF" refusal. Wanted: opening a program records its first and last address and, for a source, where its instructions and data lie. The save dialog should offer that span. A save given an end before its start should be refused, naming both addresses.

Right now readProgram assembles a source, keeps the image and the assembly, and records only the lowest address through std::min_element. Nothing keeps the highest address or which assembled lines were DB/DW. saveRange takes a start and a uint32_t length. It refuses a length of 0 and anything past 0x10000. The dialog fakes a length for a backwards range so that the overflow message fires, and that message misdescribes what the user actually typed.

I'll have readProgram fill in an OpenedProgram. For an assembly I walk its lines. I skip any line without an address or with no bytes. I take the first word of the statement, upper-cased, and check it. For DB or DW, every byte's address goes into data, because a DW fills two rows and a DB string fills many. Any other line contributes its address to instructions. Intel HEX cannot tell code from data, so for Hex the one instruction I record is the lowest address. I switch to std::minmax_element so first and last come out of a single pass, and I keep p.first as before. Classifying by opcode text is cruder than asking the assembler, but it is the only place the distinction exists. A label before the directive on the same statement would probably defeat it, and that needs a look at how statements are stored.

saveRange changes to take an inclusive end, both as uint16_t. Since start and end are each at most FFFF, start + length can no longer run past FFFF, so the only range refusal left is end < start. Its message names both words. I compute length as end − start + 1 in uint32_t so the full 0000..FFFF range yields 0x10000 and the loop doesn't overflow. The header comment, askRange, and the d.range callback all have to switch to start/end. The load path hands the program to the instruction-starts model, and the offered range is drawn from it.

Tests should pin several things. A source with DB "AB" and DW gets data addresses for every byte it fills. Instructions collect only non-data addresses. A Hex load gives instructions equal to {first} and last equal to the highest address. saveRange with end < start is refused with both addresses in the message. start == end saves one byte, and 0000..FFFF is accepted.